A query can only run a DML statement once per call, so loading many parameter sets means one server round trip per row. When one row fails, the batch stops. We want a way to run a prepared statement over many parameter sets in as few round trips as the provider allows. Rows that fail should be reported individually with their index, and the other rows should still take effect.

Today the query class exposes `Execute()`, which runs the statement once with the current `Params()` and records `RowsAffected`. Bulk inserts therefore cost one round trip per row, and the first failing row aborts the loop. I want a query-level `ExecuteArray` that takes a vector of parameter sets, each laid out like `Params()`. It hands them to the provider statement, which gets a virtual of its own. That virtual's default falls back to executing row by row, catching each `TDBError` and re-issuing it with the row index. Oracle overrides it with a single array execution.

The header only needs a forward declaration of `TDBError`, because the method is only declared there, not defined. The errors come back in row order, each carrying its `RowOffset`. `RowsAffected` counts the rows that succeeded. A failure of the statement as a whole is still thrown, with `RowOffset` -1.

Tests should pin down several things: one execute call for all the rows, the per-row offsets and codes, `RowsAffected` equal to the successful count, the whole-statement error being raised, and mixed-kind columns still working.